A number typed or read from a document with more digits than a double can hold, such as 1.0000000000000001, loses those digits. It is written back as its double and reads back as a different decimal. Such numbers should keep their typed decimal through writing and re-reading so their value stays the decimal written. Numbers their double already writes faithfully should be unaffected.

Today a number node holds a double plus a typed-text field. A decimal like 9007199254740993 parses to 9007199254740992.0, and after that only the double is left, so writing and re-reading yields the shorter decimal. I want two entry points in this header. One keeps the text a number was read from, but only when it is a plain decimal that reads exactly as the node's double and normalizes to different significant digits or a different power of ten than the double's shortest text. The other returns that kept decimal, and returns it empty otherwise.

Comparing normalized digits rather than raw strings is what keeps "2.50" from being treated as more than 2.5. Text that reads as some other value (for example "1.5" given with 1.0) must be ignored. So must text too long for the field, non-ASCII text, and nodes that carry rounding steps. The document reader's number building should call the keeping function. A round-trip test should pin the written text, the re-read value, and equal kept decimals for cases where digits are kept and cases where they are not.